The EnEV form is not reachable from the main window today. There is no working "Enev" command or tool button for it. When the program is started with "-E" by the outside EnEV program, the form should open on its own as the work surface once the main window shows. It also needs to drive location choice, simulation and results display from inside the form, and it should keep the main window's schema and results in step with project edits made there.

Today the window-wiring function hooks up the simulation and results commands, but nothing connects the EnEV form. EnevCommandHooks returns a static set of hooks whose callbacks (OrtWaehlen, SimRun, Ergebnisse, ProjektGeaendert) are probably left empty, so the form cannot pick a location, run a simulation or tell the main window that the project changed. I fill those callbacks here, where the main window is in reach. OrtWaehlen builds an OrtUmgebung from the window and its weather synthesiser, so Hauptmenu gains a Synthese() accessor. SimRun shows the run dialog and returns G().run.ErgebnisGueltig so the form knows whether results exist. ProjektGeaendert invalidates results and refreshes the schema.

For the "-E" start I queue the open on ErsterPaint instead of calling it right away, so the form appears over a visible main window rather than before it. FormEnev currently keeps a raw static pointer. Since the form is parented to the window, I change it to a QPointer, so it is rebuilt if the parent goes away rather than left dangling. The exchange file is also looked up without regard to case, because the outside program may spell it differently. A test should check three things: the command opens the form and refreshes the schema, "-E" opens it exactly once after the first paint, and SimRun reports result validity.